The feed checker only understands RSS and RDF documents. An Atom feed is turned away as "not RSS", so its entries never arrive as messages. Atom is widespread, and users subscribed to such feeds get nothing. Atom feeds should be read like RSS ones, with each new entry becoming a message. That needs the entry's text, the link addresses held in attributes, and the HTML content carried inside an entry.

The XML wrapper over libxml2 lets a caller walk elements and their Children() and not much else. That is enough for RSS, where everything is child text. Atom is different. The document is told apart by the namespace of the root element. A link's address sits in an href attribute rather than in text. Content of type xhtml is markup nested inside the element, not text.

So I want four read-only accessors on TXmlElement:
- NamespaceUri returns the href of the node's ns.
- Attribute uses xmlGetNoNsProp, so a namespaced attribute of the same local name is not picked up by mistake.
- AllText uses xmlNodeGetContent to join all descendant text.
- InnerXml serialises each child with xmlNodeDump into one reusable buffer, emptied between children, so the element's own tags are left out. Writing the whole element and then stripping its tags would be fragile.

Character data and null nodes give an empty string, matching how Children() already behaves. AllText still works on a text node, since its content is the text itself. Every libxml2 allocation is freed: the xmlChar results go through xmlFree and the buffer through xmlBufferFree. A failed dump is skipped rather than aborting.

Tests should pin down these cases:
- the Atom namespace on a default-namespaced root;
- an attribute that is missing;
- mixed text plus nested elements in AllText;
- InnerXml of xhtml content giving the children without the wrapping div's parent tags.

The feed-type detection and the Atom entry reader have to change alongside this, and need checking against these semantics.